Method bodies choose which status they report through (status_local, for example) by passing it to the run context when it is built. That choice is fixed for each method, yet it is carried and checked at runtime. I want it fixed when the method is compiled, so that each method body always uses the same status. The module-fitted tests must keep working with every such context.

Today `Run` takes the status as its last constructor argument, as in `Run run(kernel, model, name, obj, inAbort, status_local)` in `MethodBody_IsSymmetry` and `MethodBody_IsPulseFreqAssign`. Every call site passes a constant, so the status is really a property of the method body. I plan to make it a non-type template parameter, giving `Run<status_local> run(kernel, model, name, obj, inAbort)`. This fixes the choice in the type, and the compiler can reject a missing or wrong status instead of leaving it to a runtime value.

Doing that turns `Run` into a family of types. The function-pointer type `ModuleTest`, `modules_fitted<Fitted>` and `no_module_test` all take `Run&` today, and one pointer type cannot name every instantiation. I will point them at `Steps&` instead. `Steps` is probably the shared, status-independent base that holds `integer_value`, and I need to confirm it really exposes that. I prefer this to templating `ModuleTest` on the status, because the tables of outputs hold these pointers and should not split by status.

Every other construction of `Run` in the project needs the same switch to the template form, and I still have to find them. A test should pin down that a body built with `status_local` reports through that status as before. It should also check that a module test still reads variables correctly when given a `Run<...>`.